In the reference text window, a click on the page moves the focus to its scroll area, and from then on Up, Down, Page Up, Page Down, Home and End no longer turn the page. The find box has a second problem. The page shows suit tags as symbols, but typing a symbol such as ♣ finds nothing, because the file holds the tag. Both should work the way the notes window already does. The notes window's suit-symbol mapping and page-key mapping should be the same shared rules the reference window uses, so the two windows cannot drift apart.

Right now the notes window has its own private SuitLetter in an anonymous namespace. It maps the black and white club, diamond, heart and spade symbols to 'c', 'd', 'h' and 's', or to 0 for anything else. ReplaceSuitSymbols uses it twice: once to check whether the document holds any symbol at all, and once per block, from the end of the line, to swap each symbol for its "<x>" tag. ScrollKey has its own switch that turns the six page keys into QAbstractSlider actions and hands them to scrollBar_. The suit-typing module already has an equivalent mapping, TagOf, but keeps it private, so the same table exists twice.

The reference text window needs both mappings now. Its eventFilter must catch page keys on pageArea_ and its viewport once a click has given them focus. FindNext must turn symbols in the query into tags, through SymbolsToMarkup, when the text uses suit markup. Writing a third switch for each would be the easy route, but it would leave three copies to keep in step. Instead I'll make the suit-typing mapping public as SuitTagLetter(QChar) and put the key table in a small PageKeys unit, PageKeyAction, which returns SliderNoAction for any other key. The notes window then drops its copies and calls these. ScrollKey shrinks to: get the action, return false on SliderNoAction, otherwise trigger it.

The behaviour in the notes window should not change. SuitTagLetter covers the same eight code points and returns the same letters, and line.at(i) and c are already QChar. The old switch ignored modifiers, so PageKeyAction should probably do the same, and that needs a check when I write it. Inside the suit-typing unit, SymbolsToMarkup still passes c.unicode(), which converts back to QChar implicitly. That compiles, though passing c directly would be cleaner. Both files also need the new includes.

For tests, the reference window should find line 71 for "3♣", and its page should react to PageDown, Down, End and Home sent to the textPageArea widget. The existing notes window tests for symbol replacement and key scrolling should still pass unchanged, which pins down that the move altered nothing there.